The driver-cursor code writes its status lines straight to stderr with fprintf, and it reads the LE_DRIVER_PREFER_MP4 switch with a raw getenv and strcmp. This means an embedding host cannot capture or route these messages, for example which member is being played, that a populated frame directory is being skipped, or where the identity prior comes from. The code also parses the environment differently from the rest of the engine. The wanted outcome is that these messages travel through the engine's common logging path like everything else. The environment switch should be read the same way as every other switch, and its meaning and the message wording should stay unchanged.

DriverCursor::open reads LE_DRIVER_PREFER_MP4 with std::getenv and std::strcmp against "1", and combines the result with haveVideo to get preferVideo. It then prints up to two of three informational lines directly to stderr: one when the MP4 is preferred over a populated frame directory, one when the raw jpg directory is used, and one when the video is decoded in place. DriverCursor::openPrior prints one more stderr line, saying that the identity source is ready. Because none of these go through the shared logging layer, a host that installs a log callback never receives them. Elsewhere the engine is moving toward log::warn and log::write, and even the ONNX Runtime's own lines are routed that way so that a host callback sees them.

For this file I want the same treatment the sibling files are getting. I'll include base/env.h and base/log.h, replace the getenv/strcmp pair with env::equals("LE_DRIVER_PREFER_MP4", "1"), and turn each fprintf(stderr, ...) into log::warn with the same format string and arguments. I'll use warn rather than info because these lines currently appear unconditionally on stderr. In the other files, info is used for a message that previously went to diag_stream(), and these did not. Keeping warn should keep them visible by default, which is probably the intent. I still need to check how log::warn behaves when no host callback is set. An alternative would be to keep stderr and add a second sink here, but that would duplicate routing logic that the log layer already owns.

The edge cases I care about are in the environment semantics. The old check required the value to be exactly "1": an unset variable, an empty value, or "10" all meant no preference. I need env::equals to compare the whole string, not a prefix. env::beginsWith exists and does something different, so choosing equals matters. The format strings keep their trailing newline, so I should confirm whether log::warn appends its own newline, because I don't want doubled line breaks.

A test should pin down that LE_DRIVER_PREFER_MP4=1 with an available video selects the MP4 even when the frame directory is populated, and that any other value keeps the jpg path. It should also check that a host log callback receives the "[le-driver]" and "velomark: identity source ready" lines at warn level with the same text as before.